The test village server has no way to serve very long pages, so the client's handling of pages near its page-text limit (511,999 bytes) goes untested. We need scenarios that produce pages of roughly half a megabyte: a day/night scenario and a victory scenario. Their long pages must still show the correct day, night phase, prompts and victory text, and be parsed as real game pages.

The village fixture already serves named scenarios such as "demo" and "day-night". It also has helpers that the tests use to read pages: playerPage, dayDigit, isNight, speechPart, and has, which looks for the action, vote and village-wins markers. None of the current scenarios comes close to the limit the client keeps, which is just under 512 kB of page text. I plan to add padded versions, "day-night-500k" and "victory-500k". They pad the speech section instead of the surrounding markup, so the structural cues the client depends on stay unchanged. The padding probably needs to be scaled so the total stays inside a narrow window that is big but still below the limit.

The test should check several things. The day, night and victory pages must each be at least 500,000 bytes and under 502,000. The day page must still read as day 1 and not as night, with more than 490,000 bytes of speech. After advance(2) the page must be a night page with the action prompt. Switching to victory-500k must show the vote prompt, and after one more advance the page must show the village-wins text. The scenario wiring in the village code also needs to recognise the two new names.